The cimom tests build scratch directories in the system temp dir, named only by prefix and process ID, and delete them by hand at the end. When an assertion fails partway through, the directory stays behind, and names can collide. Each test should get a unique scratch directory that always goes away.

In the registration test ModuleFilesAreSearchedInOrder, `dir` is made from `fs::temp_directory_path()` plus "cimom-reg-" and `getpid()`. The test then builds the "first" and "second" subdirectories, runs its `EXPECT_EQ` checks against `resolveModulePath`, and ends with `fs::remove_all(dir)`. A fatal failure, or an exception escaping before that last line, leaves the tree on disk. Because the name depends only on the PID, a later run with the same PID can also inherit stale files. The class-repository and provider-failure tests follow the same pattern, and the class-directory fixture uses the same naming but removes its directory in a destructor.

Rather than add RAII cleanup in each file, I'll use a shared `mgmt::test::TempDir` from "support/temp_dir.h". Its destructor removes the directory, and `Path()` gives the location. The test keeps its `create_directories` calls for the subdirectories. The manual `remove_all` goes away. The `getpid` include may now be unused here and is worth checking. The clearest check is that the directory no longer exists after a test that fails partway through.